With the "DATE" strategy, monthly awards are held as unawarded hours until the anniversary of the pay code's award date, and then paid out together. When that anniversary falls partway through a period, the period's later rows, such as hours taken after the anniversary, can be applied before the payout. That puts them out of calendar order and gives wrong balances. The award on the anniversary should come first, and the rest of that period should follow on its real dates, so the ledger reads in calendar order.

In AwardPeriod the engine advances its steps through the whole period, up to s.currentDate, at the CarryOver stage. It does this before it handles the award. For most strategies that is correct, because the award sits at the end of the period. For "DATE" the payout belongs on the anniversary. So a take on 15 March gets processed against the held-aside balance of zero before the 10 March payout. That is the ordering bug.

My fix is to advance only to the anniversary when all of these hold: the strategy is "DATE", the period was not refused for want of hours, and anniversaryDate_ is at or after s.periodStart and before s.currentDate. I save the real period end and restore s.currentDate to it before the function returns. Days after the anniversary are then probably picked up by the next period's advance, which I still need to confirm. I prefer this to splitting the period into two passes, because it reuses the existing advance and leaves the other strategies untouched. The bounds matter. An anniversary on the period's first day is included. One that equals the period end needs no cut. I also need to check that the date text in the unawarded-balance log line is still right while the current date is cut.

In the calendar-order test I give every case an award date of 10 March. I need to verify that the other strategies ignore it, so that their expected rows stay the same. The new "DATE" case takes 8 hours on 15 March. It should pin down these rows in order: the January bonus award setting 56 aside to zero, then zero awards in February and March, then the 3/10 payout from 0 to 88, and only then the 3/15 take from 88 to 80, with a final balance of 80.